The ASN.1 toolkit keeps its own status enum, ASNT_STATUS, whose members only copy numbers from the base library's single status space. Every code path in the toolkit reports failures through these copies, and some neighbouring code even hard-codes raw numbers. There are two names for one code, and the copied numbers can drift from the base library without anyone noticing. The toolkit should report failures with the base library's own status codes, so there is one source of truth. Callers that compare against those codes must keep seeing exactly the same values.

Right now the toolkit's header declares an enum, ASNT_STATUS, with ASNT_OK and nine error members. Each one carries a literal number: 5 for a short read, 6 for a short write, 16 for memory, 28 for a bad argument, 37 for range, 115 for unsupported, 131 for value, 205 for a bad tag and 206 for a corrupt encoding. The comment above it calls these values of the base library's one status space. So the enum does not define anything new; it restates numbers that belong somewhere else. The file I am working in uses these names throughout: SplitContent, ConstructedBounds, both overloads of ASNTGetSequence, ASNTGetItems, PutSequenceHeader, ParseAlgorithmContent, and both CASNTIdData::ReadData overloads plus WriteData.

The trouble is duplication. If the base library ever renumbers a code, or a caller compares a toolkit result against the base library's constant, the two can silently disagree. The header's doc comment on ASNTGetStructInfo makes this worse, because it speaks in bare numbers (205, 206, 37) and not in names at all. A sibling file also keeps private constants such as kStatusNoIdentifier = 42, which is the same kind of hand-copied number. I want one set of names, and it should be the base library's.

The clean way is to include the base library's errors header (zurkit/errors.h) from the toolkit header and delete the enum outright. A comment can stay in its place listing which ZUR_E_ codes the toolkit reports. I considered keeping the ASNT_E_ names as aliases of the ZUR_E_ constants. That would keep old spellings compiling, but it would also keep the two vocabularies alive, which is the thing I am trying to end. ASNT_OK has no callers that need it, since success is simply 0 everywhere. I also replace the numeric and ASNT_E_ mentions in the header comments (ASNTGetStructInfo, the content-extraction doc, ASNT_LENGTH_INDEFINITE, ASNT_MAX_NESTING) with the ZUR_E_ codes, so the documentation no longer carries numbers either.

In this file the change is purely mechanical. Each ASNT_E_X becomes ZUR_E_X with the same meaning. Control flow does not move at all: same conditions, same Fail calls with the same source tags, same fallback to a read error when a caught XZURStatus has a zero status. The sibling record and enveloped-data files get the same renaming. In the enveloped-data code that includes the bad_alloc handlers, which map ZUR_E_MEMORY through ZUR::StatusToWin32. The unused private kStatus constants there go too. Anything else in the project that still spells ASNT_E_ will stop compiling, which is useful: the compiler finds every remaining use. I still need to search for any place that matches on the literal numbers rather than the names.

The one edge case that matters is value equality. Removing the enum is only harmless if each ZUR_E_ constant equals the number its ASNT_E_ twin had. Otherwise callers comparing integers, or the Win32 mapping, would change behaviour. I need to confirm that in the errors header before relying on it. I also need to check the type: the old enum had an int base, and Fail and the err out-parameters take int, so the ZUR_E_ constants must convert the same way.

A test should feed known-bad input through the public entry points and assert the exact status. That means a primitive element to ASNTGetSequence (bad tag), a stray end-of-contents to ASNTGetItems (corrupt), a null out pointer (argument), an empty file (range), a truncated file (read), and an unencodable OID to WriteData (value). Each should be checked against both the ZUR_E_ name and the old literal number, so the renaming is proven not to shift any value.